The streaming XML reader can read freed memory in its closing-tag check. When an element that is still open has been handed on to the consumer and its memory reused, the check still reaches for the name through the tree node. A document such as a name made of CR LF that stays open inside a handed-on element should load as the rules say, with no stale reads.

Today each level on the reader's stack records the node pointer, the "<" of its start tag, and its content position. When the closing check is set up, CheckTags gets its name from Levels[i].Node->Name. That name is the tree's copy. The comment I'm writing says that copy goes away when the element is handed on, and the check can outlive that. After the handoff, the node's storage can be reused by later elements, so the check may compare against garbage. At creation the name is either a view into the text between Begin and End or something kept through Root.Keep. Either of those probably stays alive for the whole read, unlike the node.

So I'll keep the name on the level itself, as a string_view into wherever the reader keeps it. I'll fill it in for Root in Read() and from the parsed name when a child is opened. Then CheckTags will read Levels[i].Name instead of going through the node. I could try to keep handed-on nodes alive instead, but that fights the streaming design. The level already has what it needs.

The test should cover a CR LF name left open around a handed-on element, followed by later elements that reuse its memory.